When closing the window with exactly one page kept for printing, the prompt reads "1 page is kept for printing. Print them before closing?". The pronoun should agree with the count, "it" for one page and "them" for several, so the question reads correctly.

In keptPagesAllowClose, once handingOver_ is false and printJob_->pageCount() is non-zero, the code picks a fragment: "1 page is" when pages is 1, otherwise the number followed by " pages are". It then always appends " kept for printing. Print them before closing?". The subject agrees with the count, but the trailing pronoun "them" is fixed, so the single-page case ends up ungrammatical.

I could add a second ternary for just the pronoun. Instead I'll have each branch hold the whole sentence, since splicing fragments is what caused this and it also gets in the way of translation. The zero-page early return stays as it is. The messageBox call keeps the same buttons, icon and title, and only takes the new question string. A test should check the exact message for 1 page and for a larger count such as 2, and should confirm that no prompt appears when there are 0 pages.